The vector exponential handles only one eight-lane block per call. When a solver column needs exponentials of many blocks, each one is a separate trip through the kernel function pointer. That means a copy into stack buffers and a reload of arguments that were just stored piece by piece. We need a way to take exponentials of a whole run of stored lane blocks in place, in a single kernel call, with per-block flags still reported for std::exp to finish. The results must stay bit-identical to std::exp.

Right now `ExpBlock` takes x, scale, out and one flag word, and works on exactly eight lanes. `VectorExp` spills the lane vectors into local arrays and passes them to `block_` with a single `flagged`. A solver that has already stored a column of arguments in memory has to call it once per block. Each call pays for the indirect call and reloads lanes it just wrote. The fix is to let the kernel loop itself. I'll add a `blocks` count to the signature, with block b reading and writing its eight lanes at b·8 in all three arrays and reporting into flagged[b]. The out array may alias x, so the work can be done in place.

A one-block call would keep the old single-block interface, but it would leave the per-call overhead in place, which is the thing I'm trying to remove. Passing a count is cheap. The existing single-vector path then passes 1 with `&flagged`. The new in-place method calls `block_(p, scale, p, blocks, flags)` directly. If `block_` is null (no FMA), it sets every flag word to all eight bits, `(1u << kLanes) - 1`, so the caller falls back to std::exp on every lane. Under `LINK_TOOLKIT_INLINE_EXP` it just loops `times_or_arg` over the blocks.

The AVX2 and AVX-512 kernel declarations and their definitions need the extra parameter, and each must iterate over the blocks. The kernel authors also need to make sure that reading x while writing out is safe when the two are the same array. The existing test should call each compiled kernel with a run of several blocks, here 5. It should then finish the flagged lanes and compare bits against std::exp, with the seeded 600.0 and NaN inputs covering the flag path.